The test helper that turns a PostScript document into a drawing (moves, segments and text positions) only understands plain moves, lines and single "dx dy D" steps. Compact output now also writes chained steps and relative moves, so it must read those too, or compact and plain pictures cannot be compared.

Today `drawing` reads the document line by line, keeps the current point in x and y, and resolves a "D" step itself by adding it to that point and treating it as "L". The compact writer now holds several steps and writes them as pairs, last first, ending in "n P". Long chains can be broken over several lines. A move can also be written as its step with "E". Not all of this can be resolved one line at a time, and an "E" line would be skipped entirely, leaving x and y wrong for every later segment and text.

Rather than teach `drawing` to parse every form, I will run the split lines through `absolute_steps` from support/lines.h, which the other compact tests already use. That should leave only absolute "M" and "L" lines, so the D branch goes away. I still need to check that `absolute_steps` turns an "E" into an "M"; if it does, `moves` keeps counting relative moves too. Text lines ending in " T" still take the tracked point. A test should check that a compact document with chained steps and relative moves gives the same segments, moves and text positions as its plain version.